Adding a traceback entry when module import or the module's function fails currently builds the routine name with std::string concatenation inside noexcept functions. These run on error paths, often when memory is already short. If that allocation throws, the process terminates instead of reporting the Python error. The entries should be added without any possibility of aborting the process.

Right now add_import_traceback_entry concatenates "init " with state.identity->full_name into a std::string. add_function_traceback_entry joins identity.full_name, ".", and identity.function.name the same way. Both functions are noexcept. If std::string's allocation throws std::bad_alloc there, std::terminate runs. That is exactly backwards for code whose only job is to annotate a failure that may itself come from memory exhaustion. The cause is the heap allocation in these helpers, not anything add_traceback_entry does.

I'll format the names into a fixed stack buffer with std::snprintf. I'll define one shared size constant of 256, and add a comment on why the buffer is built in place. I considered catching the exception, but then I'd still have no name to pass, and try/catch in noexcept code on a hot error path is clumsy. A stack buffer never allocates. The module's names are short constants, so 256 bytes is ample. If a name ever exceeds it, snprintf truncates and still null-terminates, so the worst case is a clipped label and not a crash. The headers change accordingly: cstdio and cstddef come in and string goes out, assuming nothing else in the file still needs std::string, which I should check. A test should raise from import and from the function, then confirm the traceback shows "init <full_name>" and "<full_name>.<function name>" as before.